The host statistics window shows the host's outages for the chosen range inside a second framed static box, under the box that holds the host's details. Two framed boxes stacked on top of each other look cluttered. They also make "the box of texts" ambiguous for anything that looks for it, such as tests. The outages block should instead be headed by a plain bold caption, with the outage summary beside the caption and the outage list below. The host box should stay the window's only static box.

Right now addOutageBlock builds a wxStaticBoxSizer titled with tr("outages.block"). It parents outageSummary_ and the OutageList to the static box itself, pads both by 4 DIP inside the frame, and adds the whole box to the window's sizer with an 8 DIP margin on the left, right and bottom. The result is a second framed box in the window. I want the host box to remain the single box of texts, so the frame has to go, but the block still needs a visible heading.

I'll replace the box with a horizontal wxBoxSizer. It holds a bold wxStaticText named "outageCaption", which carries the same tr("outages.block") label, and the summary text beside it. The caption gets a 12 DIP gap on its right, and the summary takes the remaining width with proportion 1, both centred vertically. I make the bold font by copying the caption's current font and raising its weight, so it keeps the system face and size. Since the static box no longer exists, the summary and the OutageList are parented to `parent`. The list keeps its 110 DIP minimum height so a header and about four outages still fit. The caption row goes into the sizer with 8 DIP left and right. The list goes in with 8 DIP on all sides, which restores the bottom spacing the box used to provide. The wx/statbox.h include is no longer needed.

Keeping the name "outageSummary" on the summary text matters, because it is probably how tests find it. A test should check that the window has exactly one static box, that "outageCaption" exists and shows the block label, and that the summary and list now sit under the window's panel rather than under a static box. The test file also starts including wx/menu.h, probably for a related check whose details still need a look.